The menu-actions test that runs every menu item by keyboard mishandles the program's exit item. Choosing it through the menu's key handling throws the end-of-program exception from inside Qt's handler, which leaves Qt's state there unreleased. The test should still prove the exit item is reachable by keys and still run it, without that leak.

Today, for each item, the test calls test::chooseMenuItemByKeys, which presses F10 to enter the menu bar, moves with Right and Down to the item, then presses Return. For most items that is fine. But "Ex_mn", the exit item, ends the program by throwing an exception, which the tests catch. Thrown from within QMenu's key event handling, it unwinds through Qt code and leaves whatever Qt holds there unreleased. So I need to separate "reachable by keys" from "run".

I am giving the helper a run parameter that defaults to true, so other callers keep their behaviour. With run false, once the item is reached it presses Esc on the menu, and a second Esc on the bar if the bar still has focus, and still returns true. In the test I compute ends from i.item and pass !ends. If the item was chosen, I call action->trigger() so it runs as its Enter would, but outside the handler. The existing expectation chosen || waits stays.